Printed invoices have three layout problems. A long invoice number or date in the header boxes runs past the box edge. A long buyer or consignee name is drawn on a single line and overflows the party box. Continuation pages of the items table always get a generic "(page N)" title, so they lack the invoice's own heading, copy label and page count. Header values should stay whole inside their boxes, names should wrap, and every page should carry the invoice's full heading.

Today box_field draws the caption and the value with plain page.text at x + 3. Nothing knows how wide the box is, so a long number or date spills into the next box. I am giving box_field a width. The caption goes through fit_text, where truncating is acceptable. The value goes through the new fit_figure, which shrinks the font until the text fits, because a clipped invoice number or date is wrong, not just untidy. Both sit at x + 2 and get width − 4. Every caller of box_field has to pass the box width, so the invoice header code needs updating.

party_block prints the name in one text call at box.y + 20 and then starts the address at a fixed +30.5. I am wrapping the name with wrap_text at the address's width, R − L − 10, bold at size 9, and stepping 10.5 per line. When the name is empty the address still drops one line, so it starts at +30.5 as before. items_page_break currently hard-codes a centred title and top = 46. Instead it takes the top from an optional page_head callback, which draws whatever the invoice wants on each new page, and falls back to 46 when none is set. ItemsTable's title member gives way to that callback. Tests should check three things: an over-wide invoice number is drawn smaller rather than cut, a long name wraps and pushes the address down, and an empty name still leaves the address at the old offset.